The extractor unpacks its included files into a work directory inside the shared temporary folder, which any other user can write to. If someone plants a link to another folder, or a folder carrying the name of a file still to be extracted, in that directory while extraction runs, the run should not write through the planted entry. The end-of-run cleanup must not follow the link and delete the files it points to. The run should refuse the taken name and end with error code 11. The cleanup should remove the link itself, leave the linked folder's contents alone, and still remove everything the extractor wrote.

Today a name that is already taken in the work directory only shows up indirectly. When a file stands where a directory belongs, as with "ok.txt\inner.txt", directory creation fails and the run reports "ERROR: could not create " with code 11. Nothing distinguishes a name that is merely uncreatable from one that another party put there. The cleanup that removes the work directory probably walks the tree with ordinary calls. If so, a directory link inside it would be entered and its target's files deleted, which is exactly what a planted link would aim for.

I want the extractor to treat any entry it did not create as taken. When a directory it needs already exists in some other form, it should say so plainly with "ERROR: refusing directory " and still end with code 11. The same applies to a folder planted under a file's name. The cleanup should open entries without following reparse points. It removes a link as a link, logs "removing link <path>", and keeps going, so that the files it extracted itself are gone afterwards. The other alternative is to keep the generic "could not create" path and just check more often. That leaves the cleanup following links, though, and the failing-create message hides why the run stopped. The console-log writer is getting the same kind of change: open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a link in the file's place. That is a good model for this.

Edge cases come next. The planted entry can be a directory link, possibly with nested contents behind it, so the test's victim folder has a subfolder with a file. The planted entry can also be a plain folder at a file's name. A link's target must never be descended into. The cleanup must not abort at the first link, or earlier extracted files would be left behind. The existing table case for "ok.txt\inner.txt" needs its expected message updated. The two-level case still reports the uncreatable file with "(3)", since the name there is simply missing rather than taken.

For the test, I will pack a roughly 30 MB first file followed by a small "later.jar", so that a watcher process started through the Linux side has time to plant its entries. The watcher will create the link and a "later.jar" folder as soon as the work directory appears, and signal readiness and completion with marker files. The test then checks several things: exit code 1 with the error code 11 message, the "removing link" line for "<workDir>\link" in the log, both victim files unchanged, and big.jar gone. Finally it removes the leftover link entry itself.